The constant-evaluation, formatting and simplification tests are harder to read than they need to be. A pi constant sits at file scope but serves a single test. Two small helpers exist only for one loop. The case tables are spread over many short lines, and the simplifier suite repeats its parameter type name on every entry. I want the tests tightened so that each one reads on its own, with the same cases, the same checks and the same order, and no change to what passes or fails. That keeps later additions to these tables cheap and easy to review.

The `ConstantEvaluator.Values` test reads `kPi` from the anonymous namespace. Nothing else in the file uses it, so the reader has to jump elsewhere to find a value that only matters here. Its case table is a named-field anonymous struct laid out over several lines, and `FormatConstant.ShortValuesLookPlain` does the same thing with an awkward column alignment. `CoreValue` and `SameDouble` are free functions that only the `EveryValueReadsBackThroughTheCore` loop calls. The `SimplifyRule` instantiation passes a long `::testing::Values` call in which every element is spelled `SRewrite{...}`.

I plan to move `kPi` into the test body as a local const and to declare both case tables as const anonymous structs on one line each. The entries stay in their current order, packed into wider rows. For the simplifier I want a plain const array of `SRewrite` with the category comments (C, D, E–I, M, N, A) kept in place, handed to `::testing::ValuesIn`. Braced initialisers then drop the repeated type name, and the data is separated from the gtest macro. I prefer this over simply reflowing the existing `Values` call, because adding a case then only touches the table. I would rather inline the two helpers than keep them. Each is a few lines, and reading them in the loop shows what "reads back through the core" means without a detour.

The inlining is where care is needed. `CoreValue` builds a `CExpression`, sets the text, expects `CheckSyntax(e.m_strCoded)` to be 0 with the text as the message, and returns `Evaluate(0.0)`. I keep those steps and that message unchanged inside the loop. `SameDouble` treats two NaNs as equal and otherwise demands exact equality and matching `signbit`. My inline form tests whether `v` is NaN and, if so, requires `back` to be NaN; otherwise it requires `back == v` and equal sign bits. If `back` is NaN while `v` is not, the comparison is false, just as before. If `v` is NaN and `back` is not, it fails, as before. So -0.0 versus 0.0 and the NaN and infinity entries in `values` behave exactly as they do now. The failure message keeps `v << " -> " << text`.

The comment above the short-text count ("Plain digits are only the rare fall-back.") becomes redundant once the header comment says plain digits are the rare last resort. I fold it into that sentence. The `EXPECT_GT` threshold of 99/100 of `values.size()` and the `text.size() <= 32` count stay as they are. The `std::mt19937_64` seed of 42 and the extra fixed values stay too, and only their line breaks move.

`ValuesIn` copies from the array, so `SRewrite` has to be copyable. It probably is, since `Values` already copies it, but I will confirm its definition. Generated parameter names are index-based either way, so the case order matters if anyone filters by name. I keep every entry in its current position, including the `"", "0"` and `"x*()", "0"` cases. As far as I can tell no other file needs to change.

There is nothing new to pin down, because the existing suites are the check. After the rewrite the same number of `SimplifyRule` instances should exist, every table entry should match the one it replaces, and all tests should pass as they do now. I will compare case counts per suite before and after, so that a dropped or reordered entry does not go unnoticed.